The editors' segment grid always uses 18‑pixel rows and header, so every editor that embeds it is locked to that height. Another editor window needs the same grid, with its selection, scrolling and layout, but with rows of a different height. Each editor should choose the row and header height of its own grid, and the existing editor should look exactly as it does now.

Today EditorGrid carries a class-wide constant, kRowHeight, fixed at 18. The constructor feeds it to the horizontal header's fixed height and to the vertical header's default section size. TForm3 also reads EditorGrid::kRowHeight to work out m_gridHeight: the header plus kFieldCount rows, plus the scroll bar and the frame. The grid can't serve an editor with a different row height, and the editor I'm about to enable (probably the graphic editor, now that GraphicEditor1 leaves the disabled list) needs one. Changing the constant would break TForm3, and a setter after construction would leave the headers sized wrongly in between. So I make the height a required constructor argument and store it in m_rowHeight, with a rowHeight() accessor for anything that sizes itself around the grid. Column and title widths stay class constants, since nothing asks to vary them.

TForm3 gets its own kGridRowHeight of 18. It passes that to the constructor and uses it in the m_gridHeight formula, so its layout stays pixel-for-pixel the same. The class comment should say the editor supplies the height. Any other caller of EditorGrid's constructor or of kRowHeight has to be checked, because both go away. A test should build grids with two different heights and check that the header's fixed height and the vertical header's default section size match the argument, and that TForm3's grid is still 18 pixels per row.